The folded-text cache file knows "the file I scanned or wrote before" only by its inode and device numbers. Once a file is removed, the filesystem can hand the same numbers to a file made again later. The writer then takes a different file for its own and may mark it complete even though it never saw all of it. A compacted copy, by contrast, gets new numbers although it holds the same texts. The file's identity should come from the file itself, should survive compaction, and should not be confused by reused numbers.

Today `sameFile` runs `fstat` and records `st_ino` and `st_dev` the first time. After that, any difference sets `m_fileChanged`, and `MarkComplete` refuses when it is set or when nothing was recorded. `Scan` copies the numbers into `Scanned` as `Inode` and `Device`, and `Compact` compares them before rewriting. After its rename, `Compact` moves `m_inode`/`m_device` to the new file's numbers by hand. The weak point is that inode numbers say nothing once a file is gone. A cache removed after a bad block and then made again can get the same inode. This object would then think it still holds everything it wrote, and `MarkComplete` could vouch for texts it never saw.

I want each file to carry its own random name in the header. A new file gets 16 bytes from `QRandomGenerator::system()`. `header(from)` with a source file copies that file's name, so a compacted file keeps its identity and the bookkeeping after the rename goes away. The name belongs in the signed part, after magic, identity and next transaction, which puts it at offset 48. The checksum then covers 64 bytes, the synced part starts 4 bytes later, and the header grows from 96 to 128 bytes so the 44 synced bytes still fit. `headerMatches` has to use the new signed length instead of its local `sizeof Magic + 32 + 8`. Files with the old layout should then fail the checksum and probably be treated like any foreign file. I still need to check that the scan path really discards them.

I could keep the inode and add a size or mtime check. That still cannot tell a file made again from the one used before. A name written into the file is the only thing that moves with compaction and never repeats. A small static `instanceOf(fd)` reads the 16 bytes at the fixed offset and returns an empty array if the read fails. `sameFile` compares against `m_instance` under `m_fileMutex`, and "empty" takes the place of the old "both zero" test.

The timing of `sameFile` has to change too. In `Scan` it now runs only after every block has been read without a bad one, because the branches that call `remove()` return first. A file about to be deleted must not become the remembered one. In `appendBlock` the old call came before writing, so for an empty file there was no name to read yet. It should run after the header (when the file is new) and the block are both written. I fold the header write into the same condition. If either write fails, the file is truncated back to its old size and `sameFile` is not called. If that was the first write, nothing is remembered and `MarkComplete` keeps refusing.

`Compact` checks that `scanned.Instance` is non-empty and equal to `instanceOf` on the open file, in place of the inode/device comparison. `Scanned` swaps `Inode` and `Device` for an `Instance` byte array. In the header file, `m_inode`/`m_device` become `m_instance`, and the comment on `sameFile` should explain why a random name is used. The extra `fstat` of the output file in `Compact` goes away.

A test should cover a failed write on a full disk, using a file-size limit. The file must shrink back to exactly what was written before. A later small write must not land, and `MarkComplete` must return false. A fresh scan must then see exactly one record, which matches. The shared-list tests should also confirm, directly and through a server, that `SyncedBelow` and `Older` agree with the engine after a read.